UcButton's setStatus takes a bare integer, so dialogs across the project call setStatus(2) to get the ordinary blue-grey look. Nobody reading those calls can tell what 2 means, and any stray integer compiles. Button looks should be named, type-checked values.

Right now every dialog that finishes laying out its buttons calls setStatus(2): the OK and Cancel buttons in frmPassword, the Save/Cancel pairs in other dialogs, frmMsg's buttons, and the buttons re-armed after validation fails in frmNewUser and frmChangePassword. frmCountdown even keeps its own kButtonStatus constant with a comment explaining that 2 is the look without hover, which shows the meaning lives outside the call. I plan to give UcButton a scoped Look enum and have setStatus take it. Adding a named constant next to each caller, frmCountdown-style, would keep the ambiguity and let any int through.

Every call site except the gallery's status loop has to move to UcButton::Look::Standard, and frmCountdown's local constant goes away. The gallery walks the statuses numerically, so there I need an explicit UcButton::Look(status) conversion. The enum values must stay equal to the old integers, so that Standard is still 2 and the gallery's loop still covers the same range. A test should check that setting Look::Standard paints the same as status 2 used to.